When a call's operand has to be computed while the call still needs one of its caller's letters, the interpreter allocates a fresh bindings object just to keep that single value. Recursions like fib(n - 1) + fib(n - 2) pay this on every step. Such calls should keep their one letter without making or freeing bindings, and behave exactly as before.

Today `collect` pushes a Call frame whose `bindings` come from `viewBindings(rest, view)` whenever `rest` is nonzero. When the view has no bindings of its own (`view.from == nullptr`), that builds new bindings each time, even when `rest` has a single bit set. I can put the value's bits straight in the frame's `bindings` slot, acquire it, and mark `stage` with a high bit, `kOneKept`. That avoids adding a field to Frame. It fits because the stage is only an operand index. When there are several letters, or the view already has bindings, I keep the old path.

The two readers of the frame have to agree with this. `returnValue` must clear the flag, look up the letter from `restLetters[stage - 1]`, put the value into `view.values`, and call `bindParameters`. The frame's unwinding release must call `releaseValue`, not `releaseBindings`, when the flag is set. Tests should cover three things. The kept value must be the identical node after the inner call. A closure kept this way must still be applied in order. A block that is kept must still be copied on change while the frame holds it. I will also add fibs and keepx shapes to the program generator.